The mobile tracking logic and the aid display keep antenna bearings, set points and distances at lower precision than the simulation state uses. Repeated 0.4° slew steps and set-point comparisons can therefore drift or round differently from the rest of the simulator. The bearing page also formats the antenna bearing differently from the other readouts. Angles and distances should stay at full precision throughout, and bearings should display consistently with two decimals.

In MobileTracking, Setpoint and MobileDistance are plain doubles, and startSetpointTurn and linkedCycle take doubles. directionToward reads AntennaBearing into a double and returns 0 or 1 as a double, so both callers need a static_cast to std::int32_t. The simulation state's bearing and azimuth fields are probably held at extended precision already. Narrowing them to double loses digits in the comparisons against 180 and in the accumulated slew steps. I will move the member fields, the parameters and the locals in slewStep and lockedPages to the extended type. Sprinkling casts at each use would not be enough, because it keeps the narrowing. directionToward returns a slew code, not an angle, so it should return std::int32_t directly and the callers drop their casts. Its behaviour stays the same: a difference of exactly 180 falls to the non-strict branch.

Other code changes with this. Taiddisplay's Setpoint, antennaDirection and step constants move to the extended type, and FixAzimuth goes through setFixAzimuth and bearingOf. Tabw::showBearing and showBearingInWindow take the extended type. The screen-3 bearing cell uses fixed2 instead of generalFormat. Tests should check directionToward at boundary differences, bearing after many slow and fast steps, and the two-decimal bearing cell.